The adapter simulator's hold-reply misbehaviour always replaces the very next request to the adapter with the held reply. That means a test cannot first let the program's retry of a slot be answered normally and have the stale reply turn up only later. The wanted outcome is that a test can say how many requests get their usual answers before the held reply takes the place of one. Left unset, this count should behave as today.

Today, when Perform handles HoldReply, it stores the executed reply in heldReply_. HandleFrame then checks heldReply_ on the next frame addressed to this slave, or on a broadcast. If one is held, it queues the held reply as a Reply record in place of that request and resets heldReply_. So the stale answer always lands on the first following request, and the scenario of a retry that succeeds and is followed by a late duplicate cannot be staged.

I'll give HoldReply an optional count stored in the action's Count field, as Garbled already uses that field. Perform copies it into a new heldAnsweredFirst_ member. In HandleFrame, while a reply is held and the counter is above zero, I decrement it and let the request fall through to normal handling. When it reaches zero, the old substitution happens. A default of zero keeps existing rules unchanged. Because foreign-address frames return before this check, they never consume the count. The header comment should describe the new form, and whatever clears heldReply_ at hang-up probably needs a look to confirm the counter is reset too. Tests should check that with n=1 the first request gets its normal reply and the second receives the held one.